In the threat list of the scan results, two findings with the same name cannot be told apart. Two copies of com.genieo.engine.plist, one in a user's LaunchAgents and one in LaunchDaemons, show identical rows. Each row should show where the item lives. On a scanned volume below a long folder, the row should keep the part that tells paths apart, and hovering should give the whole path.

Today ThreatListModel::data answers the Name, Infection and Risk columns. It has no branch for a path, and headerData gives no Path title, so rows for the same threat name look the same. I'll have the Path column return a shortened form for DisplayRole and the full adware->path() for ToolTipRole and AccessibleTextRole, so hover and screen readers still get the whole thing. The shortening uses m_volumeRoot, which the model already holds. I strip trailing slashes from the root, and if the path sits under root plus a slash, I replace the root with an ellipsis.

Edge cases: a root of "/" chops to empty, so the path stays untouched. A root of "/Users" must not match "/Usersx/y", which is why I compare against root plus "/" and not a bare prefix. Paths outside the root stay whole. I'm keeping the helper public as shownPath so a test can check the prefix case directly. Tests should pin both rows' paths, the tooltip, the header text, the ellipsis form under "/Users", and the unchanged result for "/". The Path enum value probably needs adding in the header alongside the column count.